The background for motif scoring has to be given by hand, or left at its default. Users want a way to take it from the base composition of the sequences being scanned. For a plain scan that means the FASTA files or regions. For the enrichment tool it means the targets together with the controls. Scores then reflect the actual data.

The motifs are scored against a background when they are loaded. Both run functions load them first, before any sequence is read. Counting the bases therefore has to come before loading the motifs. In the scan tool, FASTA inputs are streamed by scan_fasta_file, so counting means reading each file twice. I add count_fasta_bases beside it. It runs a fasta_reader with no carry, so each position is counted once, and feeds every full batch into base_counts. It passes warn=false to read_through so the unnamed-record warning is printed only on the scan pass. Because the input is read twice, standard input cannot work, and parse_options should reject that case. Regions are fetched and counted instead, which means they must be loaded before the motifs.

The enrichment tool already holds targets and controls in memory as sequence_record. For that I add counted_background. It sums both sets and turns the counts into frequencies, and a failure is reported with the prefix "--bg auto:". The test should check base_counts, which tallies four bytes at a time, against counting byte by byte. It should cover every byte value and lengths around the unrolling.